Code that reads or writes BMP pixel data a row at a time has no way to move one stored row to or from a BitmapImage. The image offers only whole-file load and save, and the band codecs in bmp/ need a pixel format and palette matcher set up by hand. I want the image itself to encode and decode a single row at 1, 4, 8, 24 and 32 bits, in the usual stored layout. It should refuse bad input (short buffers, negative sizes, rows outside the image, tables too large for the depth) instead of touching memory it shouldn't.

Today BitmapImage knows nothing of files except LoadFromFile and SaveToFile. They are declared in the class but defined in bmp/utf8_path_api.cpp, because image/ depends on nothing above it and a member has to be declared in its class. The real row work lives in bmp/row_codecs.cpp. Its EncodeBand takes an image, a depth, a PaletteMatcher and a BandRows range, and its DecodeBand an image, a StoredPixelFormat and a BandRows range. That is fine inside the loader, but awkward for anyone who just wants row y as bytes.

I'll add one-row encode and decode members for each depth that has a plain layout: 32, 24, 8, 4 and 1. They follow the same pattern as the file members. They are declared in the class, defined in bmp/ (a new bmp/image_rows.cpp), and built over the band codecs, so there is one implementation of each layout. Moving the codecs down into image/ would make image/ know file layouts. Free functions in bmp/ would not sit under the names callers already reach for. 2 and 16 bits get no members: 2-bit rows have no single fixed layout to name here, and 16-bit rows need bit-field masks. I widen the block comment so it says which file defines which group.

The contract needs to be exact. A row too short for the width is refused with false and nothing read or written. Too short means fewer than 4, 3 or 1 bytes a pixel, or fewer than 2 or 8 pixels a byte. A negative count and a y outside the image are refused the same way. Decoders set every pixel of row y. Decoding 24 bits keeps each pixel's Reserved byte, since the file carries none. An index takes the whole PaletteColor of that entry, or white past the table, and bits after the last pixel are ignored. Encoders write only the bytes that carry pixels, choose indices as NearestPaletteIndex does, and zero the trailing bits. At 8, 4 and 1 bits they also refuse a table with more entries than the depth can index, rather than write indices that would be truncated.

The fuzz test that already checks one-row bands against the reference encoding should hold the members to the same rows. For each row, the member encoder should produce the stored bytes. The member decoder should then fill a separate image with the model's table, and that image should match what the band decoder gives. A depth without members is skipped, probably through a small lookup of member pointers. Separate unit tests should pin the refusals: short rows, negative counts, y at -1 and at the height, and an oversized table at each indexed depth.